The copybook fuzz replay test only runs the seeds in the fuzzer's own corpus folder. The compiler test's copybooks also seed the fuzzer, but ordinary test runs never replay them under the sanitizers. A reader or storage-map regression on those inputs therefore goes unnoticed until someone runs a fuzzing session. Every test run should replay them too.

Right now `EverySeedReadsImportsAndLaysOut` builds one `QDir` on `/fuzz/corpus_copybook` under `ORVANE_SOURCE_DIR`. It lists the files there, asserts there are at least 5, and opens each one through `corpus.filePath(name)`. I could copy the compiler test's copybooks into the corpus folder, but the two copies would drift apart. A second, near-identical test would duplicate the read/import/layout body. So I'll loop over both folders, `/fuzz/corpus_copybook` and `/tests/data/copybooks`, and gather full paths into one list. Once the names come from two folders, a bare name no longer says which one it belongs to, so each file opens straight from its full path. The `SCOPED_TRACE` and failure messages then show the full path, which helps more anyway, and two files with the same name in different folders stay distinct.

The minimum count goes up to 8. A moved or emptied data folder should then fail loudly instead of quietly shrinking coverage. `QDir::Files` still skips subdirectories, which is fine for these flat folders. The header comment needs updating to say the compiler copybooks are replayed too. The test should pin down that every file in both folders reads, imports and lays out without a fault under the sanitizers.